Opening a damaged or large JV3 image, and switching back to the sector map window, is slower than it needs to be. For every entry of the first table, the reader works out and keeps whether the header test passes from that entry, even past the last used entry, where no walk over the header ever starts. Each diagnostic's text is built from many small temporary strings, and a badly damaged file can produce one for nearly every sector. The results the reader reports, and the diagnostic wording, must stay exactly as they are now; only the needless work should go.

At present `ImageHeader::jv3HeaderTest` is a `std::vector<bool>` with one result per first-table entry, as far as the file holds the four track bytes each test reads. `Jv3HeaderTestAt` does a bounds check and returns false past the end. A walk over the header starts from an entry no later than the last used one, so results past that entry are never needed. I will have the reader pass a limit of the last used entry plus one. The vector stays short, and the existing false-past-the-end rule still covers anything beyond it. I'm switching to `std::uint8_t` holding 1 or 0 so the fill loop writes plain bytes rather than proxy bits, and `Jv3HeaderTestAt` compares against 0. I still need to check every caller of `Jv3HeaderTestAt` to confirm none asks about an entry past the last used one, since those answers would change from true to false.

Diagnostic texts are now built by chaining `std::to_string` and `+`, which makes several temporary strings per message. I'll add a small variadic builder. It reserves once, appends string views directly, and formats whole numbers with `std::to_chars` into a 24-character stack buffer, which is enough for any `std::int64_t`, sign included. An `int` argument goes to the integer overload because a string view cannot be built from a number. `Disk::Diagnose` will also reserve the full `kListedDiagnostics` on the first push, so the list grows at most once.

Tests should confirm that the header test result at entry 0 still decides whether the layout is recognised as JV3. They should also confirm that the stored tests stop at the last used entry of the first table, and that a query past it returns false. Each diagnostic must read exactly as it does now, for example "the file ends inside the data of track N side N sector N", including for zero and multi-digit numbers. Past the listed limit, further diagnostics must still only be counted.